When the raw PCM file sink fails, callers only learn that it failed, not why. A missing directory, a full disk and a bad argument all look the same. The sink also accepts any sample rate, including zero or values too large for a WAV header to hold. It should reject such rates up front and report a specific error code for every failure: open, seek, write and close. It should also open and close its file the same way the other file sinks do.

Today the constructor opens the file with LOpenSinkFile, truncating only when startFrame is zero, and calls SetFailed() with no argument on any error. Finish seeks back to patch the header and then calls close(fd_) directly. WriteBytes marks failure on a short LWriteFully with no cause recorded. The rate is never checked, so a rate of 0 or one above kWavMaxSampleRate goes through. The header callback would then write a header that cannot describe that rate. I will check the rate first and fail with EINVAL before touching the file system, using the same bound the WAV, GSM and libsndfile sinks now share.

For the file itself I am moving to the same file-holder member the other sinks now use. Its Open takes the path plus two flags, the first set when resuming (startFrame greater than 0) and the second false, and I fail with its Error(). Close receives whether the sink succeeded, so a failed write can probably be handled differently from a clean finish. Any close error is then recorded too. A failed lseek reports errno. A failed write reports errno, falling back to EIO when errno is zero after a short write. I still need to confirm that SetFailed accepts a code and that the member is declared in the class header. Tests should cover: EINVAL for rates 0 and kWavMaxSampleRate plus one; the real open error for a bad path; a nonzero code after a write failure; and that resuming keeps the existing samples.